Editing in the Data tab's grid needs each row's rowid, but a table can have its own column called "rowid" (or "_rowid_" or "oid"). Reading "rowid" then returns the user's column, so an edit could land on the wrong row or on many rows. The record set's update path already knows how to pick a name the table has left free. The grid cannot reach that logic. Both places should use the same check, so grid edits address exactly the intended row.

Today `RecordSet::RowIDName(schema, table)` tries "rowid", "_rowid_" and "oid" in turn. For each one it queries `pragma_table_xinfo` with a case-insensitive match and returns the first name no column has taken, or "" when all three are taken. It reaches into `mDB->mHandle` to do so, and only `Update` uses it. The details screen's `LoadData` also puts the rowid in front of `*`, and it needs that same answer. If it simply wrote "rowid", a table with its own rowid column would give the grid that column's values as row tags. I don't want a second copy of the pragma query in the screen. The check is a property of the database's tables, not of one record set, so it belongs on `SQLiteDatabase`. The record set then calls `mDB->RowIDName(table, schema)` and keeps its behaviour: an empty name still fails the edit with "cannot be found".

On the database side I put table first so that schema can take a default. The screen passes only the table name, so the header probably needs a default for schema, and that still needs a look. I also return "" when there is no open handle rather than preparing against null. The screen treats an empty name as "select NULL", which leaves rows untagged and not editable. Tests should pin down three cases: an edit on a table with a column named rowid reaches the right row, a table that took all three names loads without rowids, and record-set updates behave as before.